In the strict form, string values read through the JSON tree drop a byte order mark that opens a text, just as Qt's reader does, so the value seen is not the value written. Strict handling is meant to report texts exactly as they appear in the document. The tree built for strict parsing should therefore give texts as written, keeping a leading byte order mark. Non-strict parsing should keep matching Qt's reader.

Today JsonTree::Utf8 always returns the node's text as Qt's reader sees it. For an escaped text that is the slice of Decoded, otherwise the slice of Text. When the text began with a BOM, From already points past it, so the mark is lost. A separate Written accessor puts the three bytes back when AfterBom is set, but callers going through Utf8 never get that view. StrictJson's comment even says its Tree gives values "as Qt's reader reads them" in both forms, which is exactly the mismatch. I want to keep the existing accessor name, since JsonValue and other readers probably call Utf8 throughout. Editing every call site would be churn. Instead I give the tree an AsWritten mode: Utf8 dispatches to Written when it is set and to the Qt-style view otherwise. The Qt-style body moves into its own AsQtReads function, and Written falls back to AsQtReads rather than Utf8, otherwise it would recurse.

The strict parse path, which is not in this file's hunks, still has to set AsWritten on the tree it builds. I also need to check any code that calls Written or relies on the BOM being absent, and update StrictJson's Tree comment to match. Tests should check that a strict parse of an unescaped string starting with a BOM yields the three mark bytes plus the content, and that a non-strict parse drops them. BomLeftOut applies only to texts without escapes, so an escaped text stays on its decoded form either way, and a test should pin that down too.